On a grid with hidden rows, the selected-row count is wrong when the selection starts or ends on a vertically merged block that has hidden rows inside it. The hidden rows are counted even though they are not shown, so they cannot be selected. The count should cover only the rows the user sees.

Outside disjunct selection, SelectedRowCount takes the selection's display rows and clips the bottom above the fixed footers. It then widens the count when the top or bottom cell of the first column is merged, using CellSpan(left, row).y() as the span. That span counts real store rows, hidden ones included, while Top and Bottom are display rows. So a block with a hidden row inside adds rows that are not on screen, and the `s.Top + span > s.Bottom` test compares values in two different units. SplitColumnCells has the same mix-up in its walk.

I will take the span from ShownBlock instead. Its rectangle is in display rows, so Bottom − Top is the number of shown rows the block covers beyond its first. If ShownBlock reports no shown block, I use 0. The two existing branches, top cell merged and bottom cell merged, keep their shape. Only the span they use changes.

A test should merge a vertical block over a hidden row, select from the block's top, and check that the count equals the number of shown rows. It should also cover a selection that ends on such a block.